The Brain's read-only data routes are stubs. Asking for `summary` answers 503 with "the Brain's `summary` route is not built yet", and the `entry`, `diff` and `export` views don't work either. We want real answers. `summary` and `export` should return 200. `entry` without a `key` and `diff` without a `b` should return a clear 400 naming the missing parameter. The export should arrive as a downloadable HTML file that isn't cached, so someone can keep a snapshot of what the Brain shows.

Right now the standard-routes test pins `/brain/summary?x=1` to a 503, and that text comes from the `kNotBuilt` placeholder in the route texts. Once summary, entry, diff and export are real, the placeholder has no users, so I'm dropping it and keeping only `kNoRoute`. The routes need to read one commit through a read view without logging to the memory budget's access log. So the flags scan and the board listing each get a view-based variant next to the existing Db-based one: `scan_in` and `list_in`, with `list_of` shared underneath. That keeps the read-only routes from leaving traces, which reusing `scan` or `list` would do. The export builds its file through a Frame that digests its inline elements for a content policy. If that digest can't be computed, the route should fail with a 500 and say why, not hand out an empty download. That case gets its own asset test that refuses memory.

In this test I'll flip summary to a bare 200, since its body isn't fixed text. I'll add the two missing-parameter 400s with their exact JSON errors, and `export?preview=0` as a 200. Separately, I'll ask `/brain/export` directly and check the status and the headers: content-type `text/html; charset=utf-8`, content-disposition `attachment`, cache-control `no-store`. I'll also check that the body starts with `<!doctype html>`. The POST-to-summary 405 and the 404 for unknown routes stay as they are.